The tool's system-log records have weaknesses the tests do not catch. A logger that reads slowly can lose the records that say how a run ended. A run started with standard output closed could have its log socket take that descriptor. A program name with control characters, or one other than "rpm_parser", can split a record or be reported wrongly. Confinement does not clearly refuse stat by path, and running with a small stack is not checked. The tests should pin all of this down, and a run that must skip should leave nothing behind.

The system-log test today runs the tool under the name rpm_parser against a package of 1,002 records. It expects exactly 1,001 records from a logger that keeps up: the 1,000 the cap lets through plus the summary. The first record must begin with "<11>…rpm_parser[PID]:". The unread case only checks that two back-to-back runs finish within the timeout. Nothing covers a logger that reads but falls behind. With one flat patience budget, such a logger can use up all the waiting on ordinary records, and then the closing records are dropped with the rest. The way out now sets aside a reserve (kReserve out of kPatience) for the records that tell how the run ended, so the test has to show that those records still arrive at a slow pace.

I slow the datagram reader with a 1 ms sleep per read, which is slower than the run. The stream reader keeps full speed. The expectations then split. A stream gets all 1,002 records, while datagrams get some but not all. In both cases the second-to-last record must report how the run ended. I make that record deterministic by adding a second value to the package, E(2, 6, 0, 1), and starting the tool with standard output closed (">&-"). Writing the value then fails with "write value failed, Bad file descriptor.", and that record comes just before the summary. Closing stdout also checks a second thing. If the log socket were opened into the freed descriptor 1, the value would go to the logger as a stray record and the write would not fail, so the expected text would not be there.

The name now comes from program_invocation_short_name and is escaped. To test that, I run the tool through a symlink whose name is the package path followed by "\n<13>". The record must show the basename with the line feed escaped as "#012", then "<13>[PID]:". That proves a name the caller chooses can neither split a record nor forge a priority. The symlink is removed after the loop. That is why the namespace skip no longer calls GTEST_SKIP inside the loop: it breaks out, unlinks the symlink, and then skips, with status hoisted out of the loop so the final check can see it. The unread double run also gets "-k 3", and the read run "-k 2", which probably selects which entries the tool prints; I should confirm what -k means before relying on it. The namespace has no /dev/null, which probably matters because the tool cannot reopen a closed stdout there.

The options test also gets "ulimit -s 64". The logging path now holds an escaped-name buffer sized 4 × 255 + 1, and there may be other buffers, so I want a regression check that the whole run still fits a small stack.

Confinement now permits fstat on descriptors the process already holds, since Load gets the file's length before reading. Its documentation now forbids looking a path up. So the confine test adds "stat by name", which must fail as the other forbidden calls do. A stat call may turn into newfstatat or statx depending on the C library, so the filter has to refuse each of those path forms, not just one syscall number.

Edge cases to keep in mind: the form regex takes the basename as bins.path.substr(5), which assumes the temp directory prefix is five characters long; I should check that against TempFile. got.end()[-2] needs at least two records, so the size guard comes first. The datagram case must not expect the full 1,002, or the test would only pass while the reader keeps up.